The command-line test file keeps a private helper for a scratch directory that deletes itself, but the new tests of the C interface need exactly the same helper. Rather than copy it, every test file should share one. The same file also holds a watcher test that only runs where inotifywait is installed and is skipped everywhere else. It should leave this file, and the promise it makes (a watcher of the folder sees a write only on files the tool repaired) should be covered wherever it fits better.

Right now TempDir sits in the anonymous namespace of the command-line tests. It makes a directory under the system temp path with mkdtemp from a "zavevuv-XXXXXX" pattern, joins names with its operator/, and removes the whole tree in its destructor. The new descriptor tests create their files through `dir / "held.wav"` and include "files.h", which already supplies WriteFile and ReadFile. So the helper probably belongs in that header, and this file only has to stop defining it. Keeping a local copy as well would clash with the shared one once the header is included. Before moving it I need to confirm that the header pulls in <filesystem> and declares mkdtemp, and that no other test file defines its own TempDir.

The other piece, OpensForWritingOnlyWhatItRepairs, is one of its users here. It runs a shell script that starts inotifywait, waits for "established", runs the binary over a list.txt naming good, tagged, notes and two bad files, then expects the events file to read exactly "bad1.wav\nbad2.wav\n". It skips when the tool is absent, so on many machines the check never runs. The test preload now wraps open, open64, __open_2 and __open64_2 through shared macros. That is probably where a check on how files get opened fits better, but I still need to see whether one is actually planned there. I should not drop the guarantee silently.

Whatever replaces the test has to keep its cases. A correct file listed twice, a file with trailing tag bytes, and a text file must each be opened without a write. Both kinds of broken size fields must be written. Lastly, this file still has to compile after the move, including the Fixed and Good helpers that stay.